The app can now write chapters into the joined file, one per source, but the summary window that appears after a join never mentions them. The user cannot tell whether chapters were written or why they were not. The summary should show one line about chapters, either that they were written or the reason they were not, and show nothing when chapters were not asked for. Separately, the headline that reports how many files were joined is drawn in silver, which is hard to read against the window. It should have full contrast.

Today TPlixSummaryForm builds a fixed column of labels: the result headline, the result file name, the analysis line, the CUE line and the tags line. Populate switches each optional line on or off. Hidden labels take no room, so the lines that are shown close up. Nothing reports chapters. In Populate, the headline is also given a bold Arial 14 font and a palette whose WindowText is set to silver (0xC0C0C0). That is low contrast on a light window, and the headline is the one line people read at a glance.

For chapters I want the caller to hand over the finished sentence, not a bool. The outcome has more than two states: written, or not written for some reason such as a format that cannot hold chapters. The join code knows the reason, and the form only needs to display it. So the new parameter is AChapters, a QString, where empty means no chapters were asked for. It follows the same pattern as ATagProblem. The label gets word wrap and Qt::PlainText, because the text may contain a reason that comes from elsewhere and should never be read as rich text. It sits after the CUE label and before the tags label. Its visibility follows !AChapters.isEmpty(), and setText is always called so that a reused form does not keep old text.

AChapters goes into both Populate and ShowSummary just before ACopiedFrames, with a default of QString() in the header. Any caller that passes ACopiedFrames by position would then be passing a bool where a QString is expected. I expect that to fail to compile rather than convert quietly, which is what I want, because every such call site has to be updated. The join path in the main form still needs a look so that it builds the chapters sentence and passes it along. The summary form also needs a ChaptersLabel() accessor for tests.

For the headline, I will drop the palette override entirely instead of choosing another colour. The label then uses the window text colour from the current style, which has full contrast against the window in light and dark themes alike. Picking a darker fixed grey would only move the problem to dark themes. The font and bold weight stay as they are.

Tests should pin down three things. After an MP3 join with chapters, the chaptersText seen in the summary equals the expected message, and ffprobe on the result shows one chapter per source at the right start time. For a wave target, the chapters box in the main form is disabled and the summary line stays hidden and empty. In the dialog tests, the headline's text colour against the window background should reach a high contrast ratio under the accessibility formula, so that the silver never comes back.